A file read that meets a link, without following it, currently reports the same status as a file that is not there. The two cases need to be told apart, so that callers and tests can see that a link was met and left unread. Until a download has read a real copy, a link in place of the local match list must still count as "not ready".

Today a folder handle's Read, and ReadFoundCappedFile, fold a link into CappedRead::Missing: ALink warns and returns Failed(CappedRead::Missing). As a result nothing downstream can tell "nothing there" from "a link there that was left unread". I want a separate status, CappedRead::Link, and I want every place that now branches on Missing to treat it deliberately. I am not adding a flag beside Missing, because the status enum is already the one place where callers decide what to do. In checkMd5, a missing copy or a NotAFile copy sets t.MatchListReady to false and returns false. A link has to do the same, or it would fall through to the digest comparison.

Other callers need the same care. GetFileMd5 should hash a link as empty, as it does for Missing. The INI reader should accept Link where it accepts Missing, rather than return nullopt. The header comments need rewording. The folder test should expect Link for "to-a-file" and still expect Missing for a name that does not exist. A checkMd5 test would also be worth adding, to check that a link clears MatchListReady. Any other switch on CappedRead probably needs a look too.